When the listener evicts a connection to make room for another one, the eviction can land just after the peer's whole request line has arrived. That connection is then closed without any answer, so a genuine sign-in callback is dropped and the user's browser gets nothing. A request that had arrived whole before the eviction should be answered as usual. Only a line that the eviction truly cut short should end silently.

Today handle_callback_connection closes the connection without a word whenever phase.finish_reading() returns false, whatever read_text_line produced. The listener used to shut the descriptor down in both directions, and it could also do so while the thread was still receiving. So a complete line that was already received got thrown away. I am changing the listener side to shut only the receiving half, which leaves the sending side open for an answer. It also declines to evict when a whole line is already queued. Even so, the thread can still win a line just as the eviction happens. On this side, then, an evicted reading counts only when the line is incomplete.

A line is whole if it ends at its line feed or if it reached REQUEST_READ_LIMIT, two of the three ways read_text_line ends a line, the third being the end of the peer's stream. A line cut short by the receive shutdown ends at neither. A read error still goes to close_and_report, and a truncated line still closes quietly. The header comment must say that an evicted connection with its whole line in is still answered. Tests should cover three cases. A full line that arrives before the eviction gets its 303 or 404. A partial line gets a silent close. A line at exactly the read limit counts as whole.